A state coming from a host project or from a preset file can carry far more than a state defines. It may hold thousands of extra GESTURE entries past the 64 slots, PARAM elements whose IDs match no parameter, repeated PARAM elements for the same parameter, or a second GESTURES block. Restoring such a state currently keeps all of that padding in the live tree, and it is carried into every later save and undo step. After a restore, the live state should hold only what a state defines: one entry per parameter and a single GESTURES block of at most 64 gestures. The values applied must stay the same as they are today.

Right now setStateInformation parses the incoming tree, checks that it is valid, reads legacy MIDI mappings and then applies the tree, and all of its children come along. The state_values namespace already contains helpers that clamp hostile numbers in an outside tree. None of them limits how many children the tree has, so padding goes straight into apvts and gets written out again on every save. I'll add a pruning step, keepWhatAStateDefines, to the same namespace and call it right after the validity check, before readLegacyMidiMappings. The preset loader probably needs to run the same step, and I still have to check that path.

The rules I'm enforcing: keep the first GESTURES child and trim its children down to numGestureSlots. For PARAM elements, keep one per parameter that apvts.getParameter actually resolves, and drop any whose ID it can't resolve. When a parameter appears more than once, the parameter store ends up applying the last element, so I walk the children backwards and keep the first one I meet per parameter, using the parameter pointer as the key. That preserves today's behaviour, where the last duplicate wins. Any other child type gets dropped too. I'll mark what to keep in a bool vector. If nothing is marked for dropping, I return without rebuilding the tree's children, so a normal state costs almost nothing. Otherwise I collect the kept children, remove them all and append them back in their original order. I prefer this to calling removeChild inside the loop, because removing one at a time is quadratic when there are thousands of padding entries.

Edge cases to handle: a GESTURES block with fewer than 64 gestures is left as it is, and so is a state that has no GESTURES child. A test should restore states that are padded with extra gestures, unknown params, duplicates and a mix of these. It should check that outputGain takes the last duplicate's value, that the selected pad comes from the first GESTURES block, that slot contents match, and that the live tree ends up with parameters+1 children and 64 gestures.